The activity page still reads the data model the old way. It takes the model's global lock and walks raw pointers into stored groups, clients and customer sites. It decides whether a group blocks a site by comparing sort keys against the group's blocked list, which is separate matching logic that can disagree with what the policy actually decides. It also expects the model to carry the service's activity history, which the model no longer holds. The page should get its names and history without the model's lock, and should report a group's own block exactly as the policy judges it.

Today `BlockedByGroup` builds a `CustomerSite` from "http://" plus the host. It then takes `DataModel::m_mutex`, fetches the group's blocked sites with `GetCustomerSites(groupId, true, ...)`, and looks for one whose `SortKey` equals the wanted site's. That is a second, private idea of what "this site is on the group's block list" means. It only catches exact key matches. Whatever the real decision does with hosts, lists and rule order, this check can drift from it. `Names` also holds the global lock while it copies IDs and names out of `GetClientGroups` and `GetClients("")`. The history comes from `model.GetActivityLog()`, and that accessor is gone from the model along with `SetActivityLog`.

For the block check I want the policy to answer for itself. The model now offers `DecideSite(groupId, uri)`, which runs only the group's site rules as an HTTP decision would reach them and returns a verdict with a `Reason`. I parse the address with `uri::parse_absolute` and return false if it does not parse. The site counts as the group's own block only when the reason's step is `BlockedSite` and its source is `GroupList`. A refusal from the URL database or a blocked category then no longer reads as the group's list. An unknown group gets no group block, because the policy allows everything for it. I could keep the sort-key loop and just swap the lock for a copied list, but that keeps the duplicate matching. The point is one answer, from one policy snapshot, with no lock held here.

The meaning can shift slightly, and I need to check it. Since the rules run in order, trusted-only mode is checked before the group's own lists. So a host on the blocked list might come back with a different reason in that mode, and the page would then not mark it. The policy probably also matches hosts more loosely than exact key equality, for example subdomains. That would widen what counts as blocked. Both effects follow the real decision, which is what the page should show.

`Names` becomes two loops over `CopyClientGroups()` and `CopyClients("")`. The copies are owned values, so no guard is needed, though each group copy shares its protocol settings with the stored group. In `Get`, `Export` and `FillTodaySummary` the history comes from `Plugin().GetActivityLog()`, so the plugin has to expose that accessor and be handed the log where the service used to pass it to the model. The null paths stay as they are: the empty status and history in `Get`, and "The history is off" in `Export`. Other admin modules that took `m_mutex` around `GetClientGroups` need the same treatment, such as the sorted group list behind the navigation menu.

A test should cover these cases for `BlockedByGroup`:
- true for a host on the group's blocked list;
- false for a host refused only by a blocked category or the URL database;
- false for a host on the trusted list;
- false for a group the policy lacks;
- false for a host that will not parse into a URI.

It should also check that `Names` maps every group ID to its name and every client IP to its ID. Finally, the page and the export should behave as before when the plugin has no activity log.